A built DAG offers only `execute` and `to_mermaid` today, so a Python user cannot ask what nodes it holds, in what order a sequential run visits them, or which nodes a parallel run starts together, and notebooks show nothing useful for it. I want that information readable from Python, plus inline rendering in Markdown-capable hosts, without breaking `import corvane`.

Right now the extension registers itself as the top-level `corvane` module through `PyInit_corvane`, with the module definition naming it "corvane", and `create_module` attaches the two classes and `PanicException`. New introspection results need a small record type that Python code can name, and some of this surface may fit better as plain Python than as more C++. So I move the compiled module under a package: the definition becomes "corvane._core", the init function becomes `PyInit__core`, and a `corvane` package re-exports it. That means the package's `__init__` and the build configuration that names and places the extension probably have to change as well, so the shared object lands at `corvane/_core`. I still need to check both.

The record type comes from `create_node_info_type` in a new introspection header, and I attach it to the module as `NodeInfo` the same way `PanicException` is attached. It goes through `require_status` so a failure surfaces as an import error. On the DAG side I add the `nodes`, `execution_order` and `levels` properties, `len()`, and `_repr_markdown_`. Tests should pin down that `import corvane` still exposes the classes and `PanicException`, and that `corvane.NodeInfo` is reachable. They should also check that `len(dag)` equals `len(dag.nodes)`, and that every id in `execution_order` shows up in `levels`.